When the page's web process dies, for instance in a crash, the launcher window keeps its last picture and stops answering, and nothing is recorded. The page should load again on its own, with the event written to the launcher log. Repeated crashes should not loop forever.

Today main builds ShellOptions with only the message handler and the two fixed replies, so the shell has nowhere to report anything. The shell is about to handle WebKit's web-process-terminated signal. It will note each end with a clock, load the start URI again, or give up after repeated ends within a window, and log a line stating the reason. For that it needs a LogLineWriter in ShellOptions, and main is where the launcher log is reachable. So here I pass a lambda that calls write_launcher_log and add the core/launcher_log.h include.

I discard write_launcher_log's result with a void cast, because the callback returns void. A failed log write should not disturb the reload. The shell checks whether log_line is set, so other callers can leave it empty. The tests should pin the exact log lines for a reload and for giving up, and show that the launcher keeps running after its web process is killed.